Drawing currently goes through a single process-wide device and one global drawing state. Every graphics and font test has to install the device in set-up, reset the shared context, and uninstall it again in tear-down. If one of those steps is forgotten, state from one test carries into the next. It is also impossible to have two independent drawing targets at once.

Drawing state and the device should instead belong to an object the caller holds. Image loading should take the device explicitly. Passing no device should still mean nothing is drawn or loaded. The graphics tests should use the new form.

The drawing layer today keeps a file-scope `installedDevice` and a `graphicsContext` of type `DrawState`. Free functions such as `ClearScreen`, `SetDrawColor`, `FillRect`, `DrawImageFrame`, `ResetDrawState` and `LoadImageFile` read and write those globals. A null device makes them draw and load nothing, though the setters still record into the state. The test fixture in this file mirrors that: `SetUp` calls `ResetGraphicsContext` and `SetGraphicsDevice(&device)`, and `TearDown` undoes both. The test without a device has to call `SetGraphicsDevice(nullptr)` itself, because otherwise whatever an earlier test left installed would still be there.

The underlying problem is hidden shared state. Correctness depends on every fixture remembering to clean up. The state also isn't tied to any particular device, so nothing prevents one caller's colour or transform from leaking into another's. I am moving the state and the device pointer into a `Painter` that holds a `GraphicsDevice*` and its own `DrawState`. The drawing calls become member functions, and `State()` gives read access. `LoadImageFile` takes the device as its first argument, because loading needs no drawing state, only a device.

I considered a cheaper alternative: keep the globals and add an RAII guard that installs and resets them. That would tidy the fixtures, but the process would still be limited to one drawing target, and anything that forgets the guard would still be order-dependent. An object the caller owns makes the dependency visible in signatures. I am also taking the fonts out of `DrawState`. The font tests now pass a `CellFont*` to `DrawText` along with the painter and take resources from the screen state, so `DrawState` can shrink to a plain struct of transform, colour, alpha, blend and scissor.

Behaviour must not change. Each setter still records into the state and then forwards to the device when one exists. `ResetDrawState` still restores white, alpha 1, blend 0 and a full-window scissor, and marks the state dirty. `SyncTransform` still pushes the transform once and clears `dirty`. With a null device, `Painter` must still record state yet draw nothing, and `LoadImageFile(nullptr, ...)` must return none rather than dereference the pointer. Every caller of the old free functions, including font drawing and screen rendering, has to be moved to a painter. The font test fixture changes alongside this, and other call sites probably need the same treatment, so I need to check them.

The recording fake's helpers are renamed to `AddImage`, `LoadsOf`, `ImageOps` and `OpsOf` to match the PascalCase used elsewhere, and these tests have to follow. The fixture becomes a device plus a `Painter painter{&device}`, with `SetUp` only registering `button.png` at 32 by 16. There is no reset step and no `TearDown`, since each test gets fresh objects.

The tests should pin down the same outcomes as before, now through the new entry points. Loading applies flags to size, frame and handle. A path is loaded once per request, and a missing file yields null while still counting as a load. A whole image draws a `Surface` op at its handle offset (84, 42), a padded image draws a `SurfacePart`, and a missing frame draws nothing. After reset, `painter.State()` and the device both show white, opaque, alpha blending and the full-window scissor. The transform is set exactly once across two fills, and afterwards the state is neither dirty nor non-identity. The deviceless painter must accept calls without crashing.